Two of our dialogs each carry their own private helper for scaling a design-time pixel size, a × b / c rounded to the nearest integer. The main test window does it in integer arithmetic; the message box does it through a double and rounding. Two copies of one rule can drift apart and give forms that scale slightly differently at the same DPI. The chart code already has a shared helper for this. Both dialogs should use it, with their layout unchanged.

Today TTestneutre has a file-local MulDiv that computes (a*b + c/2)/c in long long. It uses it to scale the form and button font heights from kDesignPixelsPerInch to the real pixelsPerInch, and in Scaled() to scale design pixels by textHeight_ over designTextHeight_. TMessageForm has MulDivRounded, which does std::lround on a double product. It derives its margins, spacing and button sizes from the average character width w and the font height h.

I want both to call the chart module's MulDiv, so each file includes "chart/chart.h" and drops its local copy. I still need to check that the chart version's rounding matches. For the inputs used here (positive constants, positive DPI and font metrics) the two local versions already agree. Adding c/2 before dividing rounds halves up, just as lround does for positives. With an odd divisor an exact half cannot occur. So if the chart helper rounds to nearest in the same way, no layout moves. If it truncates, or rounds halves differently, widths and heights shift by a pixel, which is worth confirming. Overflow is not a concern at these magnitudes, but the shared helper should widen the product as the integer copy did.

The "a × b / c rounded to nearest" comment in the message form is left without its function. I can tidy it, or at least make sure it doesn't mislead. A test should pin a few concrete results from both call patterns: font heights at a non-design DPI, and the message-box margins and button size for a known w and h. That way any rounding difference in the shared helper shows up.